The LV2 plug-ins now offer a DC filter control, alongside Drive, but nothing checks that it works the way the plug-in's own signal chain does. Driven hard, the curve leaves a DC offset in the output. With the DC filter on, the LV2 build should remove that offset and match the chain with the filter on, bit for bit. The control should be off by default, so existing sessions keep sounding as before. The bundle tests need to cover both cases: the default setting, where the offset is still there, and the setting of 1, where it is gone and the output matches the chain.

The LV2 bundle tests already check that each plug-in processes like the processor. The offline host writes Drive to its port block by block, and the file-to-file tools of lilv-utils and lv2file are checked the same way. No test touches the DC filter port, though. A port that is wired wrongly, or that defaults to on, would change what hosts hear without any test failing. I want one new test in the same file, with the file's opening comment updated to say the DC filter's port is set to 1 "as the signal chain does".

The test needs a signal that actually has an offset after the curve. I use a full-scale 100 Hz sine, three seconds long, at Drive 1, in blocks of 512, and measure the offset only over the last second, so the filter has settled by then. The offset in dBFS is 20·log10 of the absolute mean. At the default setting I expect about -24.9 dBFS, within 0.05. That number pins down the curve's asymmetry and shows the port really is off by default. Before that, I assert that the host exposes a "dc_filter" control, and that its value is 0.

For the filtered case I could just check that the offset falls below some threshold. That would miss the case where the LV2 wrapper filters the signal differently from the chain. So I also run a torva::SignalChain, prepared at the test sample rate, on a copy of the input. It gets the same 512-sample blocks, with the last block shortened by std::min, the same drive of 1 held in a std::atomic, and SettingsValues with dcFilter set to 1. Then I require that bitDifference against the plug-in's output comes back empty. The chain's warm-up and latency handling should line up, because the chain is what the plug-in wraps. If they do not line up, the test should fail, since that means the plug-in and chain have drifted apart.

As a sanity check on the filter itself, the filtered offset must be below -80 dBFS. The loop covers every described plug-in and its channel count. Both the mono and the stereo builds therefore go through the port named "dc_filter", which is the last port. This needs the chain header, plus atomic and cmath for the log and the drive.